When varnolux-convert is called wrongly, such as with no operands, only one operand, too many operands, or an unknown option, it dumps the whole usage text on stderr. It does not say what was actually wrong. Each wrong call should instead print a short, specific message and a pointer to --help. It should still exit with status 2 and create nothing.

Today every usage error goes through Usage(stderr, 2), which writes all of kUsage to stderr. The same helper also serves --help, writing to stdout with status 0. For an unknown option the code first prints "unknown option '...'" and then the full usage text. The operand check is a single `operands.size() != 2`, so "nothing given", "destination missing" and "one too many" all produce the same wall of text. The cause is that the single check cannot tell these cases apart. I split it into three checks: empty, exactly one (naming operands[0] as the thing the destination should follow), and more than two (naming operands[2], the first extra one). The message logic belongs in one helper, WrongUsage, which writes "varnolux-convert: <message>" and a "Try 'varnolux-convert --help'..." line through varnolux::WriteLine and returns 2. With that, Usage has only one caller left, so --help writes kUsage inline the way --version already does.

Exit status 2 and an empty stdout must hold for every case. The destination must not be created. The CLI test should compare stderr exactly, message plus hint line, for each of the five cases rather than search for "Usage:". I probably need to check that varnolux::WriteLine adds the newline and is declared where this file can reach it.